When every other request in a log goes unanswered, no two answered lines are ever adjacent. The usual step then has no stretches to measure, so a steady, evenly spaced log gets bogus grey gaps. The usual step should reflect how often requests are actually made, so such a log shows no gaps.

Today `Add` feeds `steps_` only when `unansweredSince_ == 0`. A stretch with failed requests inside it never counts toward the median. In a log that alternates a reply and a failure, `usualStepSeconds` is built from nothing, so `IsGap` flags every stretch. Rather than drop those stretches, I count every non-negative stretch. I take off the waits of its k unanswered requests, with `kAnswerWaitSeconds` each, floor the result at zero, and split what is left over k+1 requests. Clean stretches (k = 0) keep their old value, so logs that were fine keep the same median. The header comments on `Gap` and `usualStepSeconds` need rewording to match.

The candidate list may also hit `kKeptCandidates` and stay above it after `Prune`. Then every new candidate would prune again. So I keep a `pruneAt_` threshold and, after each prune, raise it to twice the surviving size but never below `kKeptCandidates`.

The test alternates a reply each minute with a failure. It should pin `usualStepSeconds` at 27 with no gaps.